The grid window class carries all of its sheet geometry as loose members: row heights, column widths, pixel positions, zoom, device scale, frozen rows and columns, the four panes, and the scroll position with its limits. The arithmetic that works on them is mixed with window and system calls, so none of it can be exercised without a live window. I want that geometry to live as one self-contained piece that can be built and tested on its own. The sheet must look, size, scroll and find cells exactly as it does today.

Today this file handles the geometry as plain members of TGridwork. AllocateStore sizes rowHeights and columnWidths to the row and column counts with zeros, and sizes rowPos and columnPos one longer, alongside the cells. If allocation throws bad_alloc, it calls FreeStore and returns false. FreeStore swaps every vector with an empty one so the memory is really released. SetDefaults fills heights with 12.0f, widths with 60.0f and positions with 0. It marks both scroll bars as shown and puts leftColumn and topRow at the frozen counts. GetSheetSize reports zoom, and IndexAt runs its own binary search over a positions array.

The problem is ownership, not behaviour. Pixel positions, pane rectangles and scroll-bar decisions are pure arithmetic on these numbers. UpdateLayout, though, interleaves them with GetClientRect, GetSystemMetrics and the window style, so that arithmetic can only be tested through a real window. I am moving all of that state into one TSheetLayout member called layout. It gets its own ComputePositions, ArrangePanes and IndexAt, and the window supplies the client rectangle and the scroll-bar sizes it reads from the system. I could instead have added free helper functions taking a dozen parameters each while the fields stayed in the window. That would leave the data scattered and every call site long. One object that owns both the numbers and the rules keeps them together and gives tests something small to construct.

In this file the work is mostly re-pathing. Every use of rowHeights, columnWidths, rowPos, columnPos, zoom, the scroll-bar flags, leftColumn, topRow and the frozen counts now goes through layout. The allocation and free sequence must keep its order and its bad_alloc fallback, so a failed allocation still leaves no half-sized vectors. TGridwork::IndexAt stays as a thin forwarder to TSheetLayout::IndexAt, so existing callers keep compiling. The search itself moves, and it must move unchanged.

The search has edge cases that must survive the move exactly. It returns -1 when count is zero or negative, since an empty table has nothing to find even at its origin. It also returns -1 for a pixel below positions[0] or above positions[count]. Inside that range, the test pixel <= positions[mid] pulls hi down. A pixel exactly on the boundary positions[k], for k above zero, therefore belongs to index k-1, and positions[0] maps to 0. Hit-testing and drag code probably depends on that choice, so I carry the loop over verbatim.

Beyond this file, the header loses the loose fields and gains the layout member plus the include of the new layout header. UpdateLayout collapses to computing positions, arranging panes and updating scroll ranges from the main pane size. The existing tests switch to reading grid.layout fields. Drawing, scrolling, zoom, freeze and file code elsewhere probably still touch the old names, and each of those uses needs a look so none is missed.

Tests should pin down what must not change. After AllocateStore, the height and width vectors should have rows and columns entries and the position vectors one more. A new sheet should have heights of 12 and widths of 60, with leftColumn and topRow equal to the frozen columns and rows. Zoom should start at 1. The layout's IndexAt should return -1 for a zero count and for out-of-range pixels, and should assign exact boundary pixels to the lower index.